Saving a loss table over an existing file on a nearly full disk needs coverage. A small table is only buffered until the save ends, so the disk refuses it then, and that failure must still be reported. It must not leave a damaged or replaced file or stray temporary files. This should hold for binary and CSV, small and large tables, and saving must work again once space is freed.

The suite already checks some failed saves, such as the case that needs a file size limit and skips without one. That kind of check only catches writes that fail while the data is being written. A small table never gets that far: its bytes sit in the file's buffer and only reach the disk when the save finishes. If that final write-out or commit goes unchecked, a 40-row table could look saved while the disk refused it. The old file might also be replaced by a truncated one, or a temporary file might be left beside it. The other test files get similar full-disk cases for the file tools' saveFile, the summary CSV, the model save and the attachment store. So I want one shared helper that prepares a nearly full filesystem and skips with a reason where it can't.

The test writes "old contents" to the target and fills the disk with no space left. It then saves in each format with 40 and 20000 rows, so both the buffered path and the path that fails mid-write are covered. It checks that the second line of the reported error starts with "Error: writing file: " followed by the path. It also checks that the file still holds the old bytes and that the directory lists only the target. After the space is released, the same save must succeed and the file must read back with the expected row count, so that a failed save leaves nothing behind that blocks the next one.